On desktops without the fonts the windows were laid out for, some texts in the main window, Form3, Form7 and the adjust window come out wrong. Labels, check boxes and flat buttons get cut short, or their text runs into the next control, because the fallback sans font is wider or taller than the original. Every text in every window should show whole and apart from its neighbours, whatever sans font the system supplies. A test should catch any window that breaks this, both with the intended fonts and without them.

Today the main window's constructor calls adjustSize() on its plain QLabels, leaving out TImage and the time and frame labels. That lets those labels grow to fit the font in use. Check boxes (TFlatCheckBase) and flat buttons (TFlatButton) keep their designed geometry. So in a wider fallback font their text no longer fits. Even a resized label can grow into the widget beside it, because nothing checks for overlap. The geometry was tuned for one font. That is the whole cause.

I'm adding a shared fitting pass, fitTexts, in a new FitText header, and calling it right after the adjustSize loop in TForm1. The other windows probably need the same call, and I still have to check each one's constructor. I'd rather have one helper that knows every text-bearing widget kind than more per-window adjustSize loops, since those only ever covered labels. The reserved room has to match how the widgets paint. For a check box that is room for the box before the text plus a pixel after it; for a button, a pixel each side. Mnemonics matter too, because an ampersand takes no width once drawn.

The test should pin the outcome, not the mechanism. For each of Form1, Form3, Form7 and frmAdjust, it visits the visible labels (not TImage), check boxes and flat buttons that belong to that window, skipping empty ones. It measures the text with boundingRect and Qt::TextShowMnemonic. It reports any widget narrower than the text plus its padding, or lower than the font height. It then checks the drawn text rectangles of siblings for overlap. The failure message names the resolved font family, since the suite runs both with and without the intended fonts and that detail explains which run failed.